The IdxServerClient test that checks a receive time-out followed by a fresh submit depends on timing. It relies on the fake service answering "late" well after the 2.4 s wait, via a fixed 6 s delay. On a loaded or sanitizer machine, scheduling can still let the answer arrive in time, so the test can flake. The test should hold under any thread scheduling.

Today the test uses ConnectThenAnswerLate(client, reply, 6000) to connect and then make the fake service answer 6000 ms late. It hopes that margin is enough for the client's 2.4 s receive wait to expire before the answer comes. That is only probable, not guaranteed. The fix is to tie the late answer to an event instead of a clock. I submit "first" myself and assert that Service() is non-null. Then I install a handler that, for a request whose serviceName() is "late", blocks on a shared_future until the test signals. The signal comes right after client.Submit(late, reply) returns, which is when the wait has given up. The wait_for is bounded by idxtest::kEventBound, so a broken client cannot hang the test forever. Every other request is cloned back immediately, so the following "next" gets its own answer at once; "first" is answered before the handler is installed.

The same pattern fits the sibling tests in the pool and stored-procedure suites, and they should move together. The test should still pin down that the error is ETIMEDOUT with the "Failed to receive ACK XML object from MA. Error[" text. It should also check that the next submit gets its own answer and not the stale "late" reply.